When the record of an interrupted update names one file twice, exactly or in other letter case, the restore at the next start puts that file back twice. The second pass deletes the old file the first pass just restored, then finds no backup to rename. The user ends up with neither the old program nor the new one. A file the record names more than once should be restored exactly once, and the duplicate should show up as a warning in the progress output. Every other file should keep its old bytes, and the record should be cleared so the next start finds nothing to restore.

Today RestoreFilesOfInterruptedUpdate goes through record->backedUp and adds one list entry per name, using archiveEntryTarget(folder, name). Each entry is marked Exists, and it is marked Renamed when its backup is there or the file itself is missing. The whole list is built before RestoreUpdatedFiles runs. So a name that appears twice gives two entries, and both are Renamed because the backup existed at build time. The first entry removes the new file and renames the backup into place. The second entry then removes that restored old file and fails to rename a backup that is gone. The same happens when the two spellings differ only in letter case and both resolve to one file.

I want to deduplicate while building the list, and comparing the target strings is not enough for that. Names that differ in case or in accent form must count as one file. Keying on sameFileKey(target) gives the comparison the archive checks already use. The first name wins. A later name produces a failure line that gives the file and both spellings as the record has them, so I keep each list entry's recorded name beside its index. For the Renamed test I use nameTaken, which must become visible outside its file. It keeps the existing meaning of "exists or is a link".

One case needs extra care. If the update renamed A.bin to its backup but had not yet written the new A.bin, a recorded "a.BIN" may not reach A.bin through archiveEntryTarget, since no file of that name exists. A small helper handles it. If the target or its backup name is taken, it keeps the target. Otherwise it resolves the backup name in other letters through paths::resolve. If that yields an existing name ending in BakExtension, it uses that name minus the extension as the file. Without this, the two spellings would still get one key, but the file would be listed under the first spelling, whose backup name is not there, and its backup would not be found.

A folder link such as "here" pointing to "." gives a file two names that no key can see as one. RestoreUpdatedFiles should therefore refuse to delete a name whose device and inode match a file already restored, as a second guard. The tests should cover exact duplicates, other letter case with and without the new file written, and a link in the folder. After the restore, every file should have its old bytes and the record file should be gone. Exactly one "twice" or "put back already" line should appear, and a second check for updates should report no earlier update.